The program's window is moving to an event-driven idle wait, and each quiet frame now waits longer than the one before. A server list that arrives slowly during the about window must still show up at once. It must not wait for the window's next long idle wait to run out.

The shell is switching from a fixed one-tick wait to growing idle waits. It also stops drawing frames whose wait runs out with nothing new. The risk is background work that is not input. The about window fetches server lists over the network, and if those frames look idle, the window could go into a long sleep. The list would then appear only when that sleep ends. I want a fetch in flight to count as polled work that keeps the window busy, so no frame waits while the list comes in. The frame that receives the list should then come after a wait of 0 ms.

The test should use a deliberately slow server. It sends "/serverlist9.txt" in 40-byte chunks with 200 ms between them, and the window's longest idle wait is ten minutes, so any real idle wait would be obvious. After the window opens, I wait for "about state 1". Then I check that the next "about frame after a wait of" line reads exactly 0 ms. That pins down that reception, not a timeout, drove the frame. The about window probably has to report each frame's preceding wait for this to work, and that still needs a look.